When Python code run by a runtime worker calls fork, the child keeps a copy of that worker thread. After the callback returns, the copy goes back into the runtime's loop and uses the parent's descriptors. Instead, the copied thread should end quietly in the child, the way a Python thread ends there, and leave the interpreter to the child's other threads.

The runtime already tracks forks through fork_generation() and forked(), and on_worker() says whether we are on a worker thread. Attached wraps each delivery into Python. When the callback forks, the child's copy of the worker drops out of ~Attached, returns to the runtime's own loop, and works on the parent's reactor and descriptors. My fix is to record the generation in the Attached constructor. In the destructor, after the GIL is released and the delivery is left, if the generation has changed and we are still on a worker, the thread saves its thread state if it still holds one and then ends. I can't use pthread_exit, because its unwinding can't pass through the frames below, and letting those frames return would run the loop anyway. So the new end_copied_thread() calls the raw exit syscall, SYS_exit, in a loop. That ends only the calling thread and runs nothing else on it.

It is declared [[noreturn]] noexcept in the header. Threads that only stand in for a worker are probably covered too, because on_worker() returns true for them. A test should fork from a handler and check that the child's main thread keeps running Python while the copied worker never touches the reactor again. It should also check that the parent carries on normally.